Starting the media layer means creating the video, WMP, Ogg, CD audio and MIDI managers, plus an optional screen manager, in the right order and keeping them in sync. Nothing owns that as one unit, so turning sound off, suspending and resuming, or finding which manager plays a given file has to be handled by hand in several places. I want one object that does all of this and can be tested without real hardware. Separately, a stream whose length is unknown always seeks to, and reports, position zero. That is wrong.

Today each media manager probably gets built and wired up wherever the engine starts. Global actions such as muting, suspending or choosing a manager for a file name then have to touch every manager one by one. I plan to put this behind one owner. It takes a setup describing the library, file manager, WMP preference, window, project screen size and an optional trace callback. It runs the startup steps in a fixed order and gives out the managers. It routes names to managers: ".mid" to MIDI, ".wma" to WMP, ".wav" to Ogg, "CD_1" to CD audio, and anything else such as ".txt" to nothing. Sound enabling and suspend/resume fan out to every manager. Doing this in one object, rather than adding more helper calls at each startup site, gives a single place that fixes the order and makes it testable.

To test it without devices, I need a null media library that records its init parameters, and a headless window with a set mode list. The UseWmp flag in the setup should reach the library's init params as -1. With a single 800x600 mode and a 640x480 project screen, the screen manager should pick mode 0. When the project screen width is 0, there should be no screen manager at all. When no MIDI player is available, a MIDI item should take play calls quietly and report that it is not playing, instead of failing.

The trace callback lets the test check the startup sequence. The first step should be "MediaInit:7", the last "MediaInit:16", with ten steps in total. The test should also check that disabling sound leaves WMP, Ogg, CD audio and MIDI all disabled, that suspending marks video and MIDI suspended, and that resuming clears WMP's suspended state.

A null or streaming backend surfaces the seek problem. The Vorbis decoder's Seek clamps to [0, length_]. TMediaVoice's seek_locked and PositionMs clamp to [0, max(length_, 0)]. When the length is unknown and reported as 0, every seek goes to frame 0 and the position always reads 0. In the decoder, a negative length_ would also give std::clamp a bound below its floor. I will clamp only the low end to 0 and apply the upper bound only when length_ > 0, in all three places. A comment in seek_locked will note that an unknown length does not bound the position.